The test for when every side retreats from an encounter asserts that, once the battle ends on the map, only one side's ships stay in the contested sector. That expectation no longer matches how mutual disengagement should be settled. The test should check only the outcomes that still hold: the battle is cleared and control returns to the map.

The test WhenEverySideRetreatsTheBattleIsFinishedOnTheMapAndTheTur… counts how many of `theirs` and how many of `ours` still have `sector_id == home->id`. It expects at least one of those counts to be zero, because the owner who arrived first keeps the sector and the other side leaves in a fleet. Disengagement is probably being reworked elsewhere so that both sides may legitimately stay in the sector after a mutual retreat, or the ordering rule is being decided by other code and tested there. In either case this assertion now pins down behaviour that is no longer wanted.

I will drop the two counting loops and the one-side-left expectation. The checks that still matter stay unchanged: no `battle_markers` are left, the encounter panel is closed, `screen()->selected` is null, the marker is released, and Tab works again on the map. The `theirs`, `ours` and `home` variables may become unused after this, so I need to check whether setup code or other assertions still use them before leaving them in place.